The test-support polling helper should be called `testing::waitUntil` instead of `waitFor`, and the runner tests should use that name. The helper polls until a condition holds, and the new name says so more plainly. All callers should move together so the test suites keep building.

The runner tests start jobs with `startJob` and then block on `testing::waitFor` with a lambda. One waits until `f.startedCodes().size() == 1`, the other until `f.runs().size() >= 3`, so that the "003" run has ended. Only after that do they look at `runningJobs` under its lock. The helper polls a predicate until it is true, or gives up. Its result is passed straight to `ASSERT_TRUE`, so a false return has to fail the test. The name `waitFor` reads as if it waits for some fixed span. `waitUntil` matches how it is used.

I am renaming the calls in place and keeping the predicates and assertions exactly as they are. A forwarding alias with the old name would leave two spellings in use, so I am not adding one. The helper's own declaration needs to change too. So do the `using testing::waitFor` lines and the calls in the timer, scan and address-check tests. I should grep for any caller I have missed. Behaviour stays the same, so the existing tests passing after the rename is enough.